When the print dialog for a calculation opens without a message page (the HTML path is empty or the file does not exist), it still shows an empty message area above the print options. That wastes space and looks broken. The area should appear only when there is a page to show.

In TFormDlgPrintCalculo::prepara, the WebMsgMR widget is always left visible. If htmlPath is non-empty and the file exists, it loads that file with setSource. Otherwise it only calls clear(), so the user sees a blank box above the medicine and other options. Clearing is the right thing for the content, but it says nothing about layout. The fix is to compute the condition once as a boolean, use it both to choose between setSource and clear, and pass it to WebMsgMR->setVisible. This matches how the function already hides LabelMedic and the medicine checkboxes with setVisible(medicamento).

I keep the clear() call. If the dialog is reused and prepara runs again without a page, the old page is not left behind, hidden. The same visibility call also brings the widget back when a later call does have a page. Hiding it should let the layout close up the gap. Whether the dialog also shrinks probably depends on how its size is managed, and that still needs a look.

A test should call prepara with an empty path and with a missing file and check that WebMsgMR is hidden. It should then call prepara with an existing file and check that the widget is visible again.